The drive settings ask for the volume information of every listed drive on each click. On Linux, every such query reads and parses the whole live mount table again, so with many drives one click can mean a thousand full reads. Reads should happen only when the table has changed. The answers must still follow the live table: a freshly mounted tmpfs reports its file system, and an unmounted folder reports no volume. Separately, the drive meter now rounds its used share the way df does, so the platform tests no longer need to model the meter's rounding.

Today `LinuxPlatform::MountAt` cleans the requested root, reads `/proc/self/mountinfo`, parses it, filters it to the visible mounts and scans the list, all on every call. Volume information goes through it. So the drive settings, which ask once per listed drive on every click, pay for a full read and parse each time. That cost grows with both the number of drives and the size of the table. The fix I'm making keeps the parsed, visible mounts in a map keyed by mount point. The map is rebuilt only when `RefreshMounts` reports a new generation of the table, so lookups between changes become a hash lookup. I'm tying the cache to that generation rather than to a timer or a "read once at startup" snapshot. A snapshot would go stale the moment something is mounted. A timer would either miss changes or keep rereading. `MountAt` loses its const because it now updates cached state.

The test for this should measure what the process actually reads, not time, since timing is unreliable. `/proc/self/io` has an `rchar` line counting bytes read through read, pread and their kin. I'll read the table's current size first and make one warm-up query so the cache is filled. Then I take the counter, ask for `/` a thousand times and require the growth to stay below twice the table size plus 4096 bytes. That leaves room for one reread if the table changes mid-test and for whatever small reads the change detection does. A per-call reread would blow far past the bound. If `rchar` reads as zero before the loop, the assertion says so rather than passing vacuously.

Caching brings the risk of answering from a stale table. The existing mount-namespace test, `MountAndUnmount`, is the right place to guard against that. After the tmpfs is mounted, the volume information for the point should name `tmpfs`. After `umount`, it should no longer be Ok, because the folder sits on `/` again and is not a drive of its own. Each check gets its own exit code, 8 and 9, so the failing step is identifiable from `WEXITSTATUS`. The later remount with `size=2m` still checks that free-space figures follow too.

The other piece is the drive meter's rounding. `cDrive::Used` switches to rounding the used share up, as df does, with reserved blocks counted neither as free nor as size. Until now this file carried `GaugePercent` and `DfPercent` helpers. Those helpers recomputed the meter's nearest-even rounding of the free share and df's ceiling, and the rows recorded where the two parted, such as 17.3 % and 37.5 % free. That comparison now belongs with the meter's own tests, which check `Used` against df-style rows directly, including a huge byte count whose hundredfold overflows 64 bits.

Here I'll keep only what the platform owns. These are the byte figures: `FreeBytesAvailable` from `f_bavail`, `TotalBytes` as blocks minus the reserve, and `TotalFreeBytes` from `f_bfree`, over the large-reserve, ext4 5 %, no-reserve, reserve-all-used and empty rows. The rows lose their gauge and df columns, and `<cmath>` goes, since `std::nearbyint` was its only use. A short comment points to where the rounding is tested.

The unmounted-drive check at the end, where `/gone` is not Ok, stays unchanged. I should also check that nothing else in this file relied on the removed helpers.